The sheet strokes can only print a text at a position. Nothing keeps a text within a given width. On the manuscript sheets, labels such as the centre column's title and school name need to stay inside their cells or columns. A text that would run past a set width should print condensed to fit, and a text that already fits should print unchanged.

Today printAt sets the font size and the current X and Y on the surface, rounding the millimetre positions through single, which casts to float. It then prints the line as it is, with no limit on how far the text runs. The platform's print layer has printWithin, which takes a right edge, so I want a width-bounded variant built on that. I pull the font-and-position setup into a small helper so both functions share it and place text the same way.

The right edge I pass is currentX() plus widthMm. This is the position the surface actually holds after the float rounding, so I use it rather than x. Callers probably build widths by adding millimetre constants, so a text of exactly the given width could measure a hair over the edge and condense for no reason. I add a 1e-6 mm allowance to stop that. A test should check that a text exactly as wide as the limit prints uncondensed and a wider one condenses. The centre column code will then call this with its cell size.